Block decoding keeps going after the output is already full. When a run of zero flags in one pass carries the position to the end of the block, the decoder still moves on to the next pass. That later pass then changes samples the stream meant to leave alone. Once the position reaches the end of the output, decoding should stop completely, exactly as it already does when a pass starts at the end. This matters because such blocks now decode to wrong sample values. The zero-run escape path also needs a regression test.

In DecodeBlock, each pass walks a position p through the block. At the top of every flag iteration there is already an early return when p is at or past maxCount. A zero flag advances p, zeroRun and weight. The gap is that a pass's flag loop can finish on exactly that zero flag, leaving p equal to maxCount. The top-of-loop check never runs again for that pass, so control falls through to the next pass, which probably starts from the beginning again. That pass then writes values the stream never intended. The cause is a guard that only runs before a flag, not after the step that reaches the end.

The smallest fix puts the same return straight after the zero-flag increment, so reaching the end ends the whole decode rather than only the current pass. I could instead check for completion between passes, or remember that the end was reached. Returning at the point where p reaches the end matches the early return already there and the intent of "the output is full". The value and escape branches don't advance p in a way I need to change here. Whether they can overshoot still needs a look, but the top check covers them before the next flag.

Other changes landing with this one touch the correlation file reader, the document's Save As, and the remove-region bounds. They don't depend on this.

The test should build a tiny stream with count 4. Its first pass has four zero flags, and its second pass would otherwise write nonzero values. The output, filled with 9 beforehand, must come out all zero. A control stream whose first pass stops one short, with three zero flags, must still let the second pass run; there out[2] becomes 1 and the rest stay 0. That shows the new return fires only at the end. I'll also pin the escape path with a second test on a 16-sample block. It has four zero flags, a value giving +3 at position 4, then five more zeros. The next one-flag must be read as an escape with w = 1 and r = 0, which resets only the run. After it comes a value giving -2 at position 10. Every other sample stays zero.